The session tests wait fixed amounts of time (100, 200, 500 ms) and then assert that nothing else happened: no extra request, no avatar written outside its folder, no stray account signal. On a slow or loaded machine a reply can still be in flight when the pause ends, and the assertion then checks a half-finished state. The start-up chain test can also miss the server-time request, because that request runs on a separate thread and may arrive late. These tests should wait until the client has really finished its network work, so they stay reliable on any machine.

Several tests in SessionTest end with test::PumpFor(100), PumpFor(200) or PumpFor(500) and then assert a negative or final state. Examples are that /resetRemind/10009 was never requested, that /resource/load/10020 was asked for exactly once, that a login which cannot be stored leaves the user anonymous, and that an avatar path like "../../escape" writes nothing outside the Users folder. The helper that waits for the start-up chain also ends with PumpFor(100). A fixed pump only passes if the work finishes inside the window. On a slow runner a reply that lands after the pause can flip an assertion or, worse, land in the next test.

What I want is a condition rather than a timer: every reply the client sent for has been handled. The shared net test utilities should provide test::RepliesHandled, which takes the number of threads allowed to stay alive. It needs that count because the push connection keeps a socket thread running for its whole life. I'll add a small fixture method RepliesHandled() that passes 1 when session exists and session->Push().HasSocketThread() is true, and 0 otherwise. Then each PumpFor becomes ASSERT_TRUE(WaitFor(...)) on it, and the start-up wait uses EXPECT_TRUE like the lines before it. The MainForm tests have the same login case, so they get the same fixture method and the same replacement.

The avatar test needs more. The login may queue an avatar download through TDownloadQueue, and that queue is separate from reply handling. So the wait there also requires TDownloadQueue::Instance().PendingCount() == 0, which means including data/store/Downloader.h. Once both are quiet I can say something stronger than "no file escaped": the service never received a request for /avatar/qq.jpg at all. That confirms the bad folder name is refused before any fetch starts, rather than after a download that happened to fail.

The start-up chain test has a separate race. /systemTime is requested beside the chain on its own thread, so it can reach the service after /play/listProgress. Checking it with EXPECT_GE on the path snapshot right after the wait can miss it. I'll move the condition into the WaitFor as Requests("/systemTime") >= 1 and add a comment that this request may arrive after the chain's last one. The ordering checks between /version/update and /resource stay as they are, since those belong to the chain itself.

I could have raised the pump durations, but that only makes the tests slower without making them correct. I could also have waited on individual request counts, but that can't show that nothing more is coming. Waiting on "all replies handled" is the real quiescence point. It does depend on the push thread being counted correctly. If the session hasn't started push, or has no socket thread, the allowance is 0, which the ternary already covers.

Each converted test should keep its original assertions and now check them at a well-defined moment. The avatar test gains the zero-request expectation, and the chain test gains a guaranteed /systemTime sighting. I should still look at how test::RepliesHandled counts live threads, so that a reply thread shutting down isn't mistaken for the push thread.